The game declares a side lost when its king is in check and cannot step to a safe square, even when another piece could capture the checker or block the check. A boxed-in king checked by a knight that a pawn can take is called lost. A king checked by a guarded queen is called not lost merely because some pawn can move. Only a check that no move truly answers should end the game. Also, while the "Play again?" question is open, the status should show how the game ended, not whose move it is. In board editing mode it should not claim to wait for either side.

Today the end-of-game test for a checked king is `kingLost`. It checks that the king is attacked and that every neighbouring square it could enter (empty or holding an enemy piece) is reached by an enemy move. Its own comment says capturing or blocking the attacker is not considered. That gives wrong answers both ways. A king smothered by its own pawns and checked by a knight is declared lost although a pawn takes the knight. Separately, the "no legal move" path treats a checked side as fine as long as any piece can move, so the guarded queen beside the king is not a loss because a far pawn can step. The fix is to stop asking "can the king step" or "is there any legal move" and ask instead whether any move answers the check.

I add `checkWithoutAnswer(board, playerTurn)`. If the side is not in check, it returns false. Otherwise it plays every move `movesOf(..., CheckMove)` allows on a copy of the board and asks whether the king is still attacked afterwards. This one test covers a king's step, a capture of the checker and an interposition without coding each separately. It also handles cases that per-piece reasoning gets wrong. A pinned piece may capture the checker by the move rules, but the king is then attacked by the rook behind it, so that is no answer. In a double check, taking the knight or blocking the rook leaves the other check standing, so only a king's step helps. I prefer this over extending `kingLost` with capture and block searches, which would need pin and double-check logic of its own.

One edge case matters. This game lets a king be taken. If the side in check can take the other king, that wins at once and must count as an answer even though its own king stays attacked. So the loop returns false when the other side has no king square after the move. A side with no legal move at all while in check is reported lost, since the loop finds nothing. A side not in check with no move stays a draw.

The status work builds on splitting the end messages. I rename the current text builder to `gameEndText`, which returns the bare end, such as "Black Win. White Lose." or "Drawn game: White has no legal move.", or empty while the game goes on. `gameOverText` then appends " Play again?", and the `Loser` overload delegates to it. `ShowChessStatus` takes an optional end. When that end is set, the line that names the side to move is replaced by the end text in every mode, with the last move and cursor lines kept. An empty end must give exactly the same text as the plain call. Separately, board editing mode shows an empty second line instead of "Waiting for White/Black", because nobody moves pieces there as a turn. The window code that opens the question, including when the computer's timer tick finds the end, probably needs to pass the end through, and that still needs a look.

In tests, the end-of-game table gets both knight cases: one where a pawn can take the knight (no loser) and one where a rook stands in the pawn's place, so nothing can take it (White loses). The check test is renamed and gets one board per way out. These cover a pawn taking the knight, the king taking an unguarded queen, a bishop taking a back-rank rook, a rook interposing, and the king stepping free. They also cover the double check with and without a free square, the knight alone, a pinned versus unpinned capturer, and the case of answering by taking the other king. The guarded-queen case flips to lost.

The status tests pin the end line for wins, both no-move draws and the material draws across modes, each alongside the matching " Play again?" question. They also pin the two edit-mode lines.